In the file list, the right-click menu's "View" (on a file) and "Properies" entries run their own private code paths instead of doing exactly what the window's View File and Properties commands do. The two can drift apart: a fix or a behaviour in one is missing from the other. Right-clicking a row should make the menu behave exactly like the window's commands applied to that row. Only "Open" on a folder keeps its current behaviour. The menu also must not be left alive after the list itself is torn down.

Today popupMenu builds the menu with addMenuItem and a lambda for every entry. For a file, "View" calls browser->activate(ref), the same call that "Open" makes for a folder. "Properies" calls browser->properties(ref). The window already has view-file and properties actions, so the context menu has its own second route to the same features. I want the file-view item and the properties item to fire "win.view-file" and "win.properties" through addActionMenuItem. That way there is one implementation. Folders still open in place through activate, since that is a navigation inside the panel and not the View File command.

Those actions act on the window's current entry, not on a captured ref. So the clicked row has to become current. onButtonPress already moves the tree cursor with gtk_tree_view_set_cursor before building the menu. But the current entry probably follows the focused list, so I also grab focus on the view there. That matters most when another panel had the focus before the right-click. I need to check that the window's notion of the current entry really does follow focus plus cursor. The comment I'm writing assumes it does.

A popup menu is a toplevel. Without an attachment it cannot find the "win." action group through the widget hierarchy, so the action items would be insensitive or do nothing. So I attach the menu to view_ with gtk_menu_attach_to_widget before showing it. Attaching creates a lifetime tie. If the view is destroyed while menu_ still exists, that is a problem. So I connect to the view's "destroy" signal, destroy menu_ there, and null it out. That also keeps the destructor, or any later rebuild, from touching a dead widget. I also need to confirm that rebuilding menu_ on each popup still destroys the previous one, and that re-attaching a fresh menu is fine.

A test should right-click a file row while the other panel has the focus. It should check that "View" opens that file through the window's action and that "Properies" shows that file's properties. A folder's "Open" should still navigate. Destroying the list with the menu alive should leave no stale menu_.